The process's own dlopen, which rewrites bare ICU library names so they resolve in the folder of the already-loaded ICU, breaks the library search of any shared library that has a RUNPATH or RPATH. Since the loader now sees our wrapper as the caller, such a library can no longer find its own dependencies through dlopen, ICU or not. We want every library that carries its own search path to keep it exactly, while the engine's many ICU lookups stay shortened, because each missed lookup is costly in a threaded process.

Today the executable exports a dlopen that every dlopen in the process reaches. If the name has no slash, starts with libicuuc.so. or libicui18n.so., and g_pastaIcu has been filled by encurtaBuscaIcu, it glues the folder onto the name and calls the loader's dlopen, found once through dlsym(RTLD_NEXT). Any other name goes straight to that same function. Either way this is an ordinary call from inside the executable.

That call is the problem. The loader picks whose RUNPATH or RPATH to search from the return address of the dlopen call. With the wrapper in the middle, that address is always inside the executable, so a plugin with its own RUNPATH that asks for a sibling library gets the executable's search instead and fails. The ICU rewrite is also wrong for such a library. If it ships its own ICU in its RUNPATH folder, it should get that ICU, not the one we happened to load.

A wrapper written in C++ cannot fix this, because any call to the real dlopen puts our frame in front. So I will make dlopen a short x86-64 assembly stub that ends in a jump to the real one. The stub first reloads the possibly rewritten name and the mode, then drops its own frame, so the caller's return address is back on top. The decision stays in C++, in a helper called with a pointer to the name and the caller's return address. It may repoint the name, and it returns the real dlopen to jump to. In the stub, the name is pushed, then the mode, then the name again. Those three pushes leave the stack 16-byte aligned for the inner call. The mode saves rsi across the call, and the bottom copy of the name is the slot the helper rewrites. I start with endbr64 and add CFI so unwinding still works. On other architectures I define no dlopen at all, and the loader's search stays as it is.

Because the jump happens after the helper returns, the rewritten path cannot live in a temporary std::string. I will use a thread_local buffer that stays valid until the loader has read it, and that also means no allocation on this path. When the folder length plus the name length reaches the buffer's size, I leave the name alone and do not truncate it. To tell whether the caller has its own search path, I use dladdr1 with RTLD_DL_LINKMAP on the return address. I then walk its dynamic section for DT_RUNPATH or DT_RPATH. If that lookup fails, I fall back to rewriting as before. The <string> include then becomes unnecessary.

The existing cases must still hold. The program itself opens, libm.so.6 opens, the loaded ICU version resolves by bare name, and missing versions such as libicuuc.so.4_19 and libicui18n.so.419 stay missing. The new cases need helper libraries, one built with RUNPATH and one with RPATH. Each exports a function that calls dlopen, and each has a folder holding a plain library and a fake libicuuc.so.9999. Through either helper, both names must open. When the program asks for libicuuc.so.9999 directly, it must fail, which shows that our rewrite did not reach the helper's folder. This needs build wiring for the helpers and their paths in PEDEBUSCA_RUNPATH and PEDEBUSCA_RPATH. That wiring still needs a look.

I also want the comment to say why the stub exists. The engine and fbintl try about two hundred versioned ICU names. Each miss costs the loader a cache map and unmap, which flushes the TLB on every processor. This is why the shortening stays despite the extra machinery.